Formatting a date as YYYY-MM-DD currently lives with the outlook code, and reading one back lives with the chart's option parsing. Any other part of the program that needs ISO dates has to reach into one of those two modules. Both directions belong with the shared calendar arithmetic, so that every part of the program can use them without depending on the chart's modules.

Today IsoDate sits in the outlook source. It formats with snprintf into a small buffer as "%04d-%02d-%02d". ParseIsoDate sits beside ParseChartOptions. It checks that the text is ten characters with dashes at positions 4 and 7, validates each part with local Digits and Number helpers, and then calls IsRealDate and MakeDate. I am moving both into the date module, whose header describes itself as pure arithmetic shared by the clocks, the chart and the outlook. The options and outlook headers drop their declarations, and the date header gains optional, string and string_view. Callers of either function will probably need to include the date header, and that still needs a check.

The Digits and Number helpers are internal to the options file, so I don't want to export them. Instead I inline the digit check and the accumulation as a small loop over fixed starts and lengths. The implementation must include cstdio for snprintf. Tests should cover round-tripping real dates, rejecting wrong lengths, misplaced dashes, non-digit characters and impossible dates such as February 30, and zero-padding of small years.